Actualizing a collection from its store item does not work: TRefSynchronizer::ActualizeFromStore just throws "Not implemented.", and collection loading from the provider or the server is still empty. Deferred collections that keep their data in another collection's item therefore cannot be brought up to date. They should really load.

Right now the synchronizer unit defines ActualizeFromStore(TReferentItem&, bool) only as a call to NotBuiltHere, which throws EBaseReferentException("Not implemented."). The collection side has the same gap: BeginLoading, EndLoading, InternalLoadFromProvider, InternalLoadFromServer, LoadFromStream and ActualizeDeferred are empty or trivial slots. Any path that reaches deferred actualisation either fails or silently loads nothing. I am writing the real loading code in its own unit, next to LoadFromProvider, LoadFromServer and LoadFromServerOnly. ActualizeFromStore belongs there because it works through the store item's data and versions.

So the stub has to leave this file, or the loading unit's definition would collide with it at link time. NotBuiltHere should probably go with it, since it seems to serve only that stub; I still need to check for other callers. I am not wrapping or keeping a fallback, because a throwing placeholder would only hide a missing definition. Tests should check three things: a marked store item, or one whose version differs from the collection's, reloads the collection instead of throwing; matching versions without the mark leave it alone; and the calls that now go through LoadFromServer, switchSync(true) and a timed-out WaitDataVersion on a remote source, actually fetch data.